The LAN configuration code still uses old C-style spellings: upper-case macro-like names for its constants and flags, and `_t` suffixes on the LAN parameter and alert-destination structs. The rest of the module has moved to the project's naming style, so these names now stand out and make the code harder to read and search. Bring the LAN block, alert destination, the limits and the SetLanConfs flags into line with that style across every user and the tests. Values, struct layouts and the bytes sent to the BMC must not change. Also clear up the mixed-width comparison in the destination-reading loop.

This file reads and writes LAN parameters for each LAN channel. `ReadLanConfig` reads the destination count and keeps the low four bits in `numDests`, a `uint32_t`. It then loops a `BYTE selector` from 1 up to that count and fetches each alert destination into a `lan_alert_dest_t` that is pre-marked with `setSelector = 0xFF`. `kBlockFields` maps parameter numbers to `offsetof` positions in `lan_param_block_t`. `SetLanConfs` writes the IP source first. It then writes each parameter whose `LAN_SET_*` bit is set, turns on channel alerting, and finally writes up to `LAN_MAX_ALERT_DESTS` destinations. The globals are sized by `MAX_CHANNELS`.

None of this is broken in behaviour. The problem is naming. These identifiers are the last C-style holdovers in code that otherwise uses `k`-prefixed constants and CamelCase types. I am renaming the two structs to `LanParamBlock` and `LanAlertDest`, the limits to `kLanMaxAlertDests` and `kMaxChannels`, and the flags to the `kLanSet*` family. The MAC text size constant used in the channel-conf and sync code gets the same treatment. I am keeping the enums and typedef'd structs as they are: no `enum class`, no `constexpr` replacements. The flags are OR'ed together and passed as an `unsigned long`, and the limits size arrays. Changing those forms would add casts at every call site and widen the change beyond a rename. `lan_config_t` and `channel_info_t` keep their names for now. Renaming them touches far more code and can be done as its own step.

While I am in `ReadLanConfig`, I am fixing the selector loop. Today a `BYTE` is compared against a `uint32_t` bound, which mixes widths and can produce sign-compare noise. I will make the counter `uint32_t` to match `numDests` and cast it to `BYTE` only when passing it to `GetLanConf`. The cast cannot truncate, because `numDests` is masked with `0x0F`, so the selector never exceeds 15. The loop still starts at 1 and uses `<=`, so the same selectors go on the wire in the same order.

The layout has to stay exactly as it is. The header's `static_assert`s pin `LanParamBlock` at 35 bytes with `ip` at 1 through `backupGatewayMac` at 29, and `LanAlertDest` at 13 bytes. `lan_config_t` stays at `256 + sizeof(void*)`. Those asserts just follow the new names. The `offsetof` entries in `kBlockFields` and the `sizeof(LanAlertDest)` passed to `SetLanConf` must keep computing the same numbers. The flag values stay 0x01 through 0x80, and the setter for the port's own MAC still writes nothing.

Other code needs the same renames. That covers the globals in the channel enumeration code and its loop bound. It covers the destination arrays in `CChannelConf::ApplyToBMC`, the MAC text buffers in the address-sync and user/targets code, and the test that passes flags to `SetLanConfs`. The MAC text size constant is probably defined in a shared netconf header, and I still need to check it and anything else that includes it. I also need a search for any leftover old spelling, including in comments.

For tests, the existing `SetLanConfs` test should pass unchanged apart from the flag names. It should produce the same request sequence, including the `{1, 4, 0x01}` IP source write, and still return -1 with no requests when the IP source is invalid. A read test is also worth having. It should give a destination count with high bits set and check that only the masked number of selectors is requested. It should also check that a refused or short destination leaves no gap in `dests`.